When a table is built just to train once, it keeps every numeric feature's raw values for its whole life, alongside the binned columns and the preprocessing that training actually reads. For large inputs that means holding roughly the raw matrix in memory for nothing during training. Tables that are read back later, for prediction or pickling, still need those values. I want a table built for a single training call to be able to give up its numeric raw values once each column is binned. Training results must not change, and any later attempt to read a dropped value must fail loudly instead of returning a wrong number.

Today `DenseTable::from_columns` bins each numeric column with `bin_numeric_column` and stores the bins in `dense_binned_` and the boundaries in `preprocessing_`. It then moves the whole `FeatureColumn`, raw values included, into `dense_columns_`. `Table::dense_columns()` hands that vector to anyone who asks. So a table built for a single training call carries its raw doubles the whole time, even though training only reads bins and preprocessing. The construction entry points `with_options` and `from_feature_columns_with_options` have no way to say "this table is throwaway".

I'll add a small `RawValues { Keep, Drop }` enum. It is taken as a trailing parameter that defaults to `Keep` on `with_options`, `from_feature_columns_with_options` and `DenseTable::from_columns`, so existing callers don't change. It is threaded through `table_from_valid_columns`. The table records it in `raw_` and exposes `keeps_raw_values()`. In the binning loop, when the mode is `Drop`, I swap the column's values with an empty vector right after binning, so the memory is actually released and not just cleared. That is per column, so peak memory falls as the build goes rather than only at the end. An alternative would be to drop `dense_columns_` wholesale after construction. That would lose the binary columns, whose raw values are their bins and which `feature_value` still has to serve. Sparse tables go through `SparseTable::from_columns` and don't take the flag at all, since their columns already are their bins.

Because `dense_columns()` can now hand out hollow numeric columns, it moves out of line and should raise `InternalError` when raw values were dropped. `feature_value` for a dropped numeric feature also needs to raise rather than index an empty vector; that check probably lives in the .cpp and still needs a look there. On the binding side, `table_from_matrix` and `build_training_table` gain a `data::RawValues` argument to forward. The training call sites that build a table and discard it should pass `Drop`. Paths that build a table the user keeps must stay on `Keep`, and those callers still need checking.

The test builds the same rows with both modes, using a mix of numeric and binary columns and some canaries. It checks that the binned columns, feature preprocessing, column kinds and targets compare equal between the two. It checks `keeps_raw_values()` in each mode, and that a binary feature's value is still readable from the dropped table. It also checks that reading a numeric value or calling `dense_columns()` on the dropped table throws `InternalError`, while the kept table returns the original number.